Renames can't be taken back today. After F2 or a batch rename with Ctrl+B, a user who regrets it has to rename the file again by hand. A batch rename also can't be seen before it happens.

Two things are wanted in the Edit menu. The first is "元に戻す" on Ctrl+Z (Alt+E, Z), which takes back the renames one at a time, newest first, until the file has its first name and unchanged contents again. The second is "一括変換のプレビュー" (Alt+E, V), a window that Escape closes without touching anything and Enter applies. All of this must work from the keyboard alone, with the main window back in front after each step.

The keyboard tests start the real program, send keys to whatever window is in front, and wait on the file system for the result. They already cover opening files by keys, deleting, and selecting duplicates with Alt+E U. Nothing yet drives the new undo and preview from keys. The in-process tests can call Command(ID_EDIT_UNDO) directly, but that bypasses the accelerator table and the menu mnemonics. It also ignores whether focus comes back to the main window. These tests exist to catch exactly those things, so I want two more cases here.

The first obstacle is that I can't know the batch name in advance. It comes from the rename rules applied to the sample's contents. The only reliable way to learn it is to look at what is in the folder afterwards. So I need a small helper that lists the plain files in a folder. It uses FindFirstFileA over "folder\*", skips anything marked as a directory (which also drops "." and ".."), and returns an empty list if the search can't start. The order is whatever the file system gives. That doesn't matter, because every comparison I make is against a single-element list.

The first test copies castle-duel.rec to game.rec. It presses Ctrl+B, answers Y to "1 個のファイル名を一括変換します。\r\nよろしいですか？", and waits until the folder holds one file whose name is not game.rec. I assert that condition rather than merely expect it, because everything after depends on knowing the batch name. Next comes F2: the "名前の変更" dialog appears, the test types "final round", presses Enter, and waits for "final round.rec". Two Ctrl+Z presses must then walk back in order. The first should bring back the batch name with "final round.rec" gone. The second should bring back game.rec with the batch name gone. At the end, the bytes must match what was copied in. That pins down that undo is a stack of renames, not a single restore to the oldest name, and that it renames rather than rewrites.

The second test covers the preview reached through the menu. Alt+E then V must put "一括変換のプレビュー" in front. Escape must close it, which I check with IsWindow on its handle, and must leave exactly game.rec in the folder. Then the preview opens again and Enter must convert. Finally Alt+E then Z must leave exactly game.rec. Each rename and each closing of the preview is followed by a check that the main window is in front, as is the end of each test, because a stray dialog or lost focus would send the next key somewhere else and make later failures misleading.

The tests depend on more than these keys. The Edit menu needs the undo and preview items with the &Z and &V mnemonics, Ctrl+Z needs an accelerator, and the list's record has to follow its file to the new path after a rename or an undo. I'll check that the rename rules file the batch needs is in place beside the program in this fixture, as it probably is, since Ctrl+B is already expected to work here.

One edge case is timing. The program runs in its own process, so every check that waits on a rename goes through WaitFor instead of being read once. The tests also create nothing but game.rec in the folder, so a count of one really means the rename happened in place rather than leaving a copy behind.